Keeping snapshots of decoded frames is slower than it should be. When the snapshot budget is full, every new snapshot allocates a fresh pixel buffer, even though one just evicted has the same size. Touching fresh memory costs a page fault every few kilobytes, which can cost more than the copy itself. Keeping a snapshot should be cheaper when a same-sized buffer has just been freed.

Today KeepSnapshot returns early if the frame is empty or larger than kSnapshotBytes. While the budget cannot hold one more copy, it erases the snapshot whose frame lies farthest from the current one. Then it allocates a new uint8_t array of the frame's size with nothrow new and copies the pixels in. Frames in a run are almost always the same size, so a buffer of the right size is freed and a new one allocated on every call. The new memory then faults in page by page during the memcpy.

In the eviction loop I can take over the pixels of the first evicted snapshot whose bytes match, before erasing it, and allocate only if nothing matched. I don't reuse a buffer of a different size, because the copy needs exactly bytes of room. I also don't keep a separate free pool, since an evicted snapshot already gives me one. If more than one snapshot is evicted, only the first match is kept. The failed-allocation return stays the same. A test should check that the stored pixels match the new frame after a buffer is reused, and that mixed sizes still get fresh memory.